The admin pages give no way to control HTTPS caching. The Options form has no setting to switch on caching of HTTPS pages, and none for choosing which HTTPS hosts it covers. The main menu also does not point users to any help on reading HTTPS sites offline. Users who want secure sites available offline have to find the feature some other way. The Options form should show these two settings, each with its help link and current value. The menu should link to a help page explaining how HTTPS offline reading works.

The options form is driven by the OPTION_ROWS table. Each row gives a label message, a help file, an InputKind, an option name, and bounds and a unit. option_input switches on the kind. MODE renders two radios labelled Offline and Online, and the other kinds cover LANGUAGE, RANGE and TEXT. The HTTPS settings need two rows: an on/off flag for "sslcache" and a free-text list for "sslhosts". TEXT already fits the host list. MODE does not fit the flag, because its captions are Offline/Online.

I can add a separate SWITCH kind that mirrors MODE's logic with On/Off captions. Parameterising MODE with caption pairs would take more code for one extra case. The checked test stays `value == "1"`, so an absent or empty value shows Off as checked. The new rows use 0, 0 and an empty unit, as the non-range rows presumably do. The menu gains a help_path("https.htm") item with MSG_READING_HTTPS, placed after the text retrieval line and before the contact line.

Other work lies elsewhere. MSG_SSLCACHE, MSG_SSLHOSTS and MSG_READING_HTTPS need entries in every language slot. The help files sslcache.htm, sslhosts.htm and https.htm have to exist. The options handling probably needs to accept and persist both names. Tests should pin down the exact menu HTML for the new link. They should check the form rows with sslcache=1 (On checked) and an empty sslhosts text input. They should also confirm that all three new messages come from the language slot.